A shell command started through the spawn helper today joins the parent's process group. Whatever it launches can't be signalled or waited on as a unit, and can't be told apart from the parent's own group. Callers need a way to have the child lead a process group of its own, so that the child and its descendants can be handled together.

Right now SpawnSetup always sets a fixed pair of flags, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, after clearing the mask and resetting every signal to default. Nothing touches the process group, so the child inherits the parent's. I want an opt-in boolean on SpawnOptions. When it is set, posix_spawnattr_setpgroup is called with 0, which makes the child's group id equal its own pid, and POSIX_SPAWN_SETPGROUP is added to the flags. To do that I build the flags in a local short and keep adding to it, then pass it to setflags once. A second setflags call would replace the flags set by the first, not add to them.

Doing this inside posix_spawn avoids the race of calling setpgid from the parent after the spawn returns. If setpgroup fails, rc carries the error through the existing chain. The new RunShellInGroup depends on this: it records pid as the group. A test should check that getpgid of the spawned child equals its pid when the option is set, and equals the parent's group when it is not.